The table service and the table browser window are tied to the whole program workspace. Every table function takes the big workspace struct, and the browse request hands the window a raw workspace pointer, so the window calls the Browser* functions on it directly. Because of this the dialog layer depends on the core, and the table code cannot be used or tested without the full workspace. The table functions should need only the context they actually use. The browser window should get a narrow set of commands for the open table rather than the workspace. Behaviour must stay the same.

Today every public function in this file, from OpenTable and CloseTable through the field accessors, AppendRecord, BuildIndex and BrowseTable to all the Browser* commands, takes a Workspace. The includes pull in calc/messages.h, config/configfile.h and core/workspace.h. The contents are narrower than that: ws.table, ws.config (dataDir, tempDir, dbfDir), ws.tempRoot, ws.io.writeFault, ws.ui, ws.messages, ws.programs, ws.helpNumber and ws.abort. BrowseTable also sets request.ws = &ws. The window then has to know the Workspace type and call BrowserAppendRecord(*q.ws) and the other Browser* functions itself, which makes the dialogs depend on the core.

I plan to change the parameter type to a TableContext from tables/context.h and to move the includes to data/messages.h and dialogs/configio.h. The members stay the same names, so the bodies do not change. Only the signatures here and in the table service header move. TableService::showHtml also takes a TableContext now. The forward declaration in the header becomes struct TableContext, and the comment that called the table owned by "the workspace" now says "the session".

For the browser I want a BrowseController interface on the dialog side, next to HelpProvider and ReportWindowController. BrowseRequest will carry a BrowseController* in place of Workspace*. An anonymous TableBrowseController in this file implements it over a TableContext& and the browse mode. Each override except print forwards to the existing free function: rows to BrowseRows, setCell to BrowserSetCell, search, pack, the appends, saveDelimited, exportHtml and showFile likewise. BrowseTable builds it on the stack right before ws.ui.browseTable(request) and sets request.controller to it. That lifetime works because the call is synchronous, so the window must not keep the pointer afterwards.

I considered keeping the free functions and passing std::function callbacks, but an interface is one pointer and matches how the other window controllers are being set up. print is the odd one. BrowserPrint needs a TableListingSink, which the dialog has no way to supply, so the controller calls ws_.printTableListing(mode_) when that hook is set and does nothing otherwise. That is why the controller keeps the mode it was built with. rows(int mode), however, takes the mode the window asks for.

The public Browser* functions stay as they are. Tests and any other callers can still use them directly, and the controller is only a thin adapter. The context type has to exist with the fields named above, including printTableListing. Other call sites that pass a Workspace will need either a TableContext or a conversion, which I still need to check across the project. The window implementation has to switch from q.ws to q.controller, and the report window request gets the same treatment through ReportWindowController.

In the tests, the fixture moves to SessionTest. The browse test that appends a record inside the window should assert the controller is non-null, call q.controller->appendRecord() and setCell(4, 1, "Neu"), then pick record 4 and check that it is chosen. The showHtml lambdas take a TableContext&. A further check could make sure print without a printTableListing hook is a harmless no-op.